The test for the guarded application only exercises a failure that escapes a button's click handler, driven by simulated mouse clicks on a real push button. That ties it to widgets and the Qt test helpers, and it only covers an event delivered synchronously. Failures can also escape handlers of objects like timers, and from events the program posts and the loop delivers later. I want the test to show that a failure is reported and the program goes on for an event sent directly and for one delivered from the queue, without simulated input.

Right now the test builds a QPushButton, connects a lambda to clicked that throws a VbError on the first click and a bare int on the second, and fires two QTest::mouseClick calls. It then expects two exclamation message boxes, first "Fehler 5: Ungültiger Prozeduraufruf" and then the generic "Fehler: Ein unerwarteter Fehler ist aufgetreten.", and a click count of 2. That proves the guard catches both kinds of exception, but only through one path: a synchronous click on a widget. It also makes the test depend on QTest and a widget, which has nothing to do with what is under test.

I'll replace the button with a small QObject subclass in an anonymous namespace whose event override handles QEvent::User by counting and throwing, VbError first and int 5 after. Every other event type goes on to QObject::event, so internal events still reach the base class. Then I deliver one User event with QCoreApplication::sendEvent and post a second with postEvent, draining it with processEvents. The two exceptions then come through the two delivery paths, in the same order as the expected message boxes. I prefer this to a QTimer or a signal because overriding event is the most direct place a failure can escape and needs no extra machinery.

The test should pin down that both messages appear in order, that the receiver saw exactly 2 events (so the posted one really got processed and the first failure didn't stop delivery), and that verify() is empty. The QPushButton and QTest includes go away, and QCoreApplication and QEvent come in. QDialog stays since other tests probably use it. Whether the build still needs to link QtTest for this target is something I still need to check.